Closing the installer window while the package is still unpacking makes the window wait until the whole installation finishes. The user should be able to stop an installation in progress, so that unpacking halts promptly and the partly installed product is rolled back rather than left half-written.

Today ZlibHelper only carries a `const std::atomic<bool>* cancelFlag` that unzip forwards to the extractor's `setCancelFlag`. The helper does not own the flag, so whoever wants to cancel must keep an atomic alive longer than the worker thread. The controller probably never set one, because its destructor simply joins the worker and lets the installation finish. A pointer to someone else's atomic is easy to leave dangling when the window is torn down. I would rather give ZlibHelper its own `std::atomic<bool> cancelRequested{false}` and have unzip pass its address to the extractor. Then the flag lives exactly as long as the helper the worker is using.

The controller's destructor can then set `unpacker->cancelRequested` when `installRunning` is true, before it calls `worker.join()`. An atomic member makes ZlibHelper non-copyable, but it is held through a unique_ptr, so that should be fine. I also tighten the changeRecorder comment to point at the installation's journal. A test should check that setting the flag during unzip makes it raise "Cancelled" at the codec library's next call, that the journaled changes are rolled back, and that the destructor returns without waiting for the whole package.